Finding which process owns a TCP socket fails on machines where the kernel's inet_diag/tcp_diag support is missing and cannot be loaded, such as containers, hardened hosts, or kernels without a module loader. On those machines the lookup reports "no owner" and never tries the /proc/net/tcp fallback that would have found the socket. When socket diagnostics answer with any error, the lookup should fall back to /proc instead, so ownership is still found there.

QueryDiag returns false only when diagnostics cannot be asked, and the caller then reads /proc. On an NLMSG_ERROR reply it returns true when the error is -ENOENT and false otherwise. The idea was that ENOENT means "no such socket", a real answer, while anything else means the module is missing. That assumption is wrong. The kernel also answers ENOENT when the inet_diag/tcp_diag modules are absent and cannot be loaded, so on containers and hardened hosts an exact-id query comes back "answered, nothing matched" and the /proc path is skipped. EPERM and EPROTONOSUPPORT, when diagnostics are refused, already fell through to false.

I cannot tell the two meanings of ENOENT apart from the reply, so the simplest correct rule is to treat every NLMSG_ERROR as "no answer" and return false. The cost is small. When the socket really is gone, /proc/net/tcp{,6} finds nothing either, so the result is the same and only slower. A dump that ends in NLMSG_DONE with no matches still returns true, which is why the header comment has to say "a dump matched nothing" rather than "nothing matched". I should probably check the callers to confirm they handle false for an exact-id miss by reading /proc. A test should pin down that an ENOENT error reply leads to the /proc fallback, and that an empty dump ending in NLMSG_DONE does not.